Song scanning and the audio check search for the first MPEG frame across the whole audio range of a file. For a large file that is not a song, this means reading and testing every byte to the end before giving up, which is slow. A stray frame-like pattern far into unrelated data can also make such a file look like audio. Real songs start their audio close after any leading tags. So when no frame turns up within about a megabyte of where the audio should begin, the file should count as having no audio.

Today HasAudio and ScanSong both call FindFrame from range.begin to range.end with no stream header and depth 2. FindFrame reads 64 KiB chunks and tests every position where 0xFF is followed by a byte whose top three bits are set, calling FrameAt on each. Nothing cuts the scan short, so on a big non-audio file it reads the whole thing before it returns nullopt. The problem is not a wrong result on real songs. It is the unbounded search for the first frame.

I don't want to shrink range.end, because FindFrame passes end on to FrameAt, and it probably uses end to check whether a frame and the frames after it fit. Cutting end could reject a valid first frame near the limit. So I'm adding a separate "before" bound to FindFrame. It defaults to UINT64_MAX so existing callers keep their behaviour, and I check it per candidate position: once pos + i reaches before, the function returns nullopt. A frame that starts just under the limit can still be validated past it. I'll wrap this in a small FindFirstFrame helper that uses range.begin + 1 MiB, so HasAudio and ScanSong share one rule. Because the limit counts from range.begin, leading tags don't use it up.

The test should pin down both sides of the limit. Ten frames placed after exactly 1 << 20 zero bytes must give an invalid scan, since the first candidate sits at range.begin + limit, which is not below before. If 1000 of the leading bytes are removed, all ten frames must be found.